The decoder still carries the old entry points parseUTF8StringLength, parseUTF8StringLengthError, parseJSONData and parseJSONDataError alongside the current object-returning calls. They duplicate the public surface and keep confusing callers. We want them gone, so there is one clear way to parse with a decoder.

Today JSONDecoder exposes the old parse-prefixed methods. The DecoderOldNames test pins down that they forward to the immutable forms: a string parse returns a non-mutable result, the error variant returns null on "[1" and fills the error, and both data variants return non-mutable objects. Because these names are only aliases, they add nothing except maintenance cost and a second vocabulary. Callers should use the current names, for example objectWithUTF8StringLength, which the allocation test elsewhere already relies on.

I am dropping the forwarding methods from the decoder outright rather than keeping them as deprecated shims. A shim would still need this test to keep it honest. With the methods gone, the DecoderOldNames test has nothing left to exercise, so it goes too. The immutable-result behaviour is probably still covered by the convenience tests next to it, but that needs a check. I also need to look for any remaining in-tree callers of the old names, as well as headers or docs that mention them, and move them onto the current calls so the build stays clean.